Opening a designer page with many elements is slower than it needs to be. Even when the pictures are already cached, the editor produces one frame preview per turn of the event loop, so a large page fills in slowly. Every element's page also reads the same component files again. And when a frame is redrawn at its old size, it flashes a placeholder before the new picture appears. Pages should fill in quickly and without flicker, and the window should still repaint and respond to input while previews are coming. Component files should be read fresh whenever a page is opened.

Today `RenderNext` skips dead queue entries, takes the front frame and calls `RenderFrame` on it. It then marks the frame as a preview, tells the designer through `FrameRendered`, updates `ShowProgress`, and schedules itself again with a zero-delay single shot. That is exactly one frame per event-loop turn. When a render is cheap, for example a picture that is probably served from a cache, most of the time goes into the round trips through the event loop rather than into rendering. The other obvious option is to drain the whole queue in one call. I reject that because a long page would then freeze the window, and the hourglass and status-bar progress would never repaint.

So I time a slice with a `QElapsedTimer` and keep rendering frames inside a do/while until the slice passes `kRenderSliceMs`, about one display frame. Only then do I schedule the next turn. Because it is a do/while, at least one frame is rendered each turn, so a single slow render still makes progress and behaves as before. Each iteration drops null `QPointer`s from the front of the queue. It calls `Settled()` and returns as soon as the queue is empty, so settling happens inside the loop rather than only at its head. The `rendering_` guard still brackets each `RenderFrame`. The check for whether the frame survived rendering stays before `SetPreview` and the progress update, since a frame can be deleted during the render.

The flicker comes from `RenderFrame` always calling `ShowPlaceholder`. I call it only when `frame.Picture().size()` differs from `frame.size()`. A frame whose size has not changed keeps its old picture until the new one replaces it. A resized frame still gets the placeholder, because a stale picture at the wrong size would look wrong. The lost-record path before this check is left alone.

For the repeated file reads I give the window a `TSnippetCache` member and pass its address as a new last field of `TPageOutputContext`. That means the context's aggregate initialisation and `WriteElementPage`'s consumers probably need a look to accept it. I clear the cache in `OpenPage`, so component files are read again each time a page is opened. Edits made outside the editor are then picked up on the next open, and within one page the files are read only once. At the same time I move the resource-path construction into a free function, `TemplateCourse(paths, exportLexicon)`, declared in the header. It builds the `TTemplateCourse` with a trailing separator on the resources folder and the course's lexicon.ini, so other callers can build the same course view without repeating the slash handling.

Tests should pin down the visible behaviour while previews are pending and after they finish. While pictures are still coming, the wait cursor and the status-bar progress are shown. Once they arrive, both are gone. Selecting another page during that time keeps the current one. A frame re-rendered at its unchanged size should keep a picture rather than show a placeholder. Reopening a page should reflect a component file changed in between.